Every screen test class repeats the same setup and teardown. Each one creates a temporary program folder, points the program at it, installs fake services, and then tears them down in reverse order. This duplication invites drift between tests. I want that shared per-test environment set up in one place that each screen test reuses.

Today TestDocuments holds its own caltest::ProgramFolder and caltest::FakeServices as unique_ptr members. In init() it makes the folder, calls setProgramFolder with its path, and then makes the fakes. In cleanup() it resets the screen, then the fakes, then the folder. TestArchiveProtocol, TestArchiveDefinition, TestMail, TestServices, TestClientScreen and TestDataBackup copy the same lines. I'm pulling them into a caltest::ScreenFixture in testlib that each test inherits alongside QObject, with start() and stop() replacing the repeated bodies. I pick a base class over a free helper because helpers like TestMail::yearFile still read folder->path(), so the fixture has to expose a folder member to derived classes.

QObject stays the first base so moc is happy, and the fixture must not be a QObject itself. Ordering matters. start() must set up the folder before the fakes. Each cleanup() must still reset its own screen, launcher or fees widgets before calling stop(), so no widget outlives the fakes it relies on. Existing tests passing unchanged is the check.